A new subtitle list that has not been saved anywhere yet shows only the application name in the window title, with no "*". Nothing tells the user that this work is unsaved. The title should show a translatable name such as "Untitled*" while such a list has unsaved rows.

Right now HistoryControls::Refresh builds the title from the application title, SubtitlePath and Document.hasUnsavedChanges(). MainWindowTitle only knows a path and a flag. With an empty path it gives back the bare application name, so an unsaved new list looks the same as an empty one. I'll pass the document itself so MainWindowTitle can look at the row count as well as the unsaved state. I'll also pass a name for the fileless case. A list with no path and no rows stays the bare name, even if a saved list was emptied, because there is nothing to lose. A file with zero rows but unsaved changes still gets its "*".

The name comes from the language file under "WindowTitle"/"Untitled", and "Untitled" is the fallback. HistoryControls keeps it in a member. ApplyCaptions now calls Refresh so a language switch updates the title straight away. A test should cover every form: a blank title, "Untitled*", a translated untitled name, and a file with and without changes. The quit and replace question should probably skip lists with no rows too, so it matches the title.